In the trash recovery list, clicking a failure row opens its path as selectable text, and that field can cover the red message line above it. The rows also clip text: underscores and other descenders in the small path font, and sometimes in the name line, get cut off, so a path like "jpg_gqyp.png" reads wrong. The open path field should sit only over the row's own path line, and every line of a row should show its descenders whole, whether or not a path is open. Both the names and the paths need to stay readable.

Right now each row's name and path lines take their height from QFontMetrics::height(). The paint lambda draws the line with Qt::TextDontClip, with a comment saying a small font's underscore lies just below the line. So the row is already known to be too short for its own glyphs, and that flag only hides the problem. When a row is clicked, createEditor builds a frameless, read-only QLineEdit in the path font. updateEditorGeometry then gives it a height of std::max(pathHeight_, editor->sizeHint().height()) and pins its bottom at the row's bottom padding. The line edit's size hint is taller than pathHeight_, so it grows upward into the message above. sizeHint reserves only pathHeight_ for the path line, so nothing makes room for the taller editor.

I see two causes. QFontMetrics::height() is ascent plus descent rounded to whole pixels, which can come out shorter than the font's real line spacing, and so descenders fall outside the line. And the editor's height is decided only when it opens, not when the row is laid out. The fix is to settle the path line's height in the constructor. I make it the larger of the font's full line height and the height the line edit asks for. Then layout, painting and the editor all use that one number.

For the line height I use the shared textLineHeight helper, which is the ceiling of QFontMetricsF::lineSpacing(). The scan-failure delegate is moving to it too, so both lists measure lines the same way. To get the editor's height I need the same widget the editor uses. I move the setup out of createEditor into a static preparePathEditor. pathEditorHeight builds a throwaway QLineEdit, prepares it that same way, and reads its sizeHint. That way the measured editor and the real one can't drift apart. I considered shrinking the editor to the old line height instead, but the editor would then clip its own descenders, which is the very thing I want to stop.

The paint lambda now takes the line's height as a parameter, nameHeight_ or pathHeight_, instead of working it out from metrics. I can drop Qt::TextDontClip because the line is now tall enough to hold the glyphs. The path text stays vertically centred in the taller line. That should put it about where the line edit draws it, though I still need to check that the text doesn't visibly jump when the editor opens. updateEditorGeometry just uses pathHeight_.

One thing to watch: the construction-time QLineEdit needs a QApplication. The delegate is built with its view, so an app already exists there. Creating it in the constructor initializer also ties the size to the style of that moment, which I accept. sizeHint presumably still sums nameHeight_, the wrapped message height, pathHeight_, spacing and padding. The path line grows, so the rows grow with it.

The test should build a summary with two failures whose paths have descenders, like "/p/img_00030.png" and "/p/jpg_gqyp.png". It opens the recovery details, clicks the second row and finds the line edit. Then it collects the drawn texts and checks that the editor overlaps no other row's text or the message of its own row. It should also check that every drawn line's bounding box fits within the rect it was painted into.